The usage text lists the run's own error messages, but its copies of the messages that several stages print, such as "Cannot open graph file", "Cannot read graph file", "Cannot write graph file", "Not enough memory to write the graph" and "-part needs a regular output file", are typed out separately from the code that prints them. Nothing keeps the two in step, so a change to one stage's wording could leave the usage text describing a message the program no longer prints. Each shared message should have one definition that both the printing code and the usage listing use.

Today each entry of run_messages holds its message as a plain const char*. usage_text writes two spaces, then that text, then a reason in a fixed column. The reason comes from form_reason when it is set, and from the reason string otherwise. The same sentences also sit as printf formats at each place that prints them. "Error. Cannot open graph file: %s\n" appears in the driver where the input is opened and in refuse_output. "Error. Cannot write graph file: %s\n" appears in report_write_failure and in the writer's print_write_failure. "Error. Not enough memory to write the graph.\n" appears in print_memory_shortage and again in the driver's handling of WriteResult::out_of_memory. Header comments in other files quote these strings word for word as well.

The problem is duplication rather than a wrong message. The usage listing claims to show what the run prints, but it is only a hand copy. The printing sites are copies of each other, too. Once one of them is reworded, the help text and the behaviour disagree, and nothing would catch it.

I want a shared definition of each message that more than one stage prints, kept in a common header. The printing sites will call a small reporting function for each one instead of writing the format. The usage table then needs the same definition in a form it can show. The shared entry keeps the fixed text and, separately, the name of the value that follows it, such as FILE. The printers put the real value in that place, and the usage listing prints the name. So RunMessage.text becomes that pair, with a before part and a value_name. usage_text appends value_name only when it is not null. I considered a different route: keep a single string holding "FILE" and have the printers swap the placeholder out at run time. That would mean searching text for a word that could also appear in the sentence itself, and it puts formatting logic where it doesn't belong. I also decided against moving every message into the shared header. A message that only one stage prints gains nothing from it, so those stay written whole in this table with a null value name, and a comment over the table says so.

Edge cases come down to exact text. Every row must render exactly as before, so the usage output stays the same. For the shared entries, the before part plus the value name should probably give back "Error. Cannot open graph file: FILE" and the other old strings, including the separating space. For a message with no value, the part message, value_name is presumably null and before holds the whole sentence. The printed form must still end in the newline the old formats had. Rows with form_reason, the two format refusals, keep their reasons unchanged.

Beyond this table, the printing sites have to switch over: the driver's input open and out-of-memory case, refuse_output and report_write_failure, and the writer's two helpers. The comments that quote the old literals, on OutputFile::open and finish, choose_output and the reader entry point, should point to the reporting functions instead, so that they can't drift either. The reader's own "ERROR in graph file" messages are moving to a separate reporting path at the same time, and I still need to check that nothing there depends on the old literal strings.

A test should compare the usage text with its present output byte for byte. For each shared message, it should also make the real failure happen (an unopenable input, an unwritable output, a failed write) and check that the printed line equals the usage line with the placeholder replaced by the actual name, and that the run still ends with status 1.